When wrapping cell text, the step that checks whether a slightly smaller font would fit the text into the fewest lines tries every size step, one by one. That is slow, and most of those layouts can be ruled out early. Cases that cannot win should be dismissed cheaply, and the chosen result must stay the same.

Today starts is cleared just before the ownInFewest lambda, which loops k from 1 to steps. For each k it builds a smaller font with sizeBelow(k) and fontOf, and lays the text out again. So every candidate pays for a full layout, even when the answer is plainly no. I want two cheap exits before that loop. The first returns false when steps is not positive. It also returns false when the line-count gap lines - fewest is larger than lines * (steps * SizeStep / font.size) + 1, which is roughly how many lines shrinking by that fraction could save, plus one for slack. The second lays the text out once at the smallest candidate, sizeBelow(steps), using breakItself against smallest. If that fails (a negative result) I treat it as lines; otherwise I take starts.size() + 1. If even that size needs more than fewest lines, no larger step can do better, so I return false.

This relies on the line count not going up as the font shrinks. I think that holds, but I should check it against breakItself. I clear starts after the probe so the loop begins clean. A test should show that the chosen size and line breaks match the old behaviour, both where shrinking reaches fewest and where it does not, and also when steps is zero.